The "last checked" update status line pads its time and date with hand-rolled logic. Hour, minute, day and month get two digits, but the year gets a chain of conditional zero prefixes that is hard to read and check. I want the line to keep rendering exactly as %02u and %04u would, as it does today, with the zero-padding expressed one consistent way so it is easy to verify.

Right now `UpdateStatusLine` builds the timestamp with `TwoDigits`, which prefixes a single "0" when `Decimal` yields one character. The year has no helper. It is padded inline with three ternaries, one each for `t.year < 1000`, `< 100` and `< 10`, and then `Decimal(t.year)`. The output is correct, but a reader has to work out by hand that the ternaries add up to four-digit padding. That logic also cannot be reused for any other width.

I will replace `TwoDigits` with a single helper that takes the value and a target width and inserts leading zeros until the string reaches that width. Hour, minute, day and month then use width 2 and the year uses width 4. This matches the existing formats: a value already at or beyond the width is returned unchanged, so a five-digit year prints in full rather than being truncated, just as %04u does. Year 0 becomes "0000" and hour 0 becomes "00". A test with a stub `toLocal` should pin single-digit hour, minute, day and month, plus years such as 5, 99, 999, 2024 and one above 9999. The failed-check and never-checked messages should stay untouched.